Some update-road tests are flaky. The reload watcher stops as soon as it is asked to, so a filter reload that lands right at the end of a run can go uncounted. A failed filter start does not stop the test that depends on it, which then goes on against a missing filter. The proxy test reads the proxy's record as soon as enough requests show up, but a request is logged only after its answer is sent, so some may still lack their 200 status. These tests should give the same result on every run.

ReloadWatch::Sample polls Reloading() every 20 ms while stop_ is false and counts rises and falls of the signal. When the stop flag is set, the loop exits without a final look. A reload that rises or falls between the last poll and the stop is never counted. The tests that check for a reload after a quiet run or a wizard run therefore race the stop. I will read stop_ at the top of each pass, take one more sample anyway, and break only after that sample if the flag was already set. That way the last reading is always taken after the stop request. Only one sample is added, at the end, so the 20 ms cadence stays the same.

StartFilter probably asserts inside itself. A fatal failure in a helper returns only from the helper, so the test body keeps going and builds a ReloadWatch and a Run against a filter that never started. That gives confusing follow-on failures or a long wait. Wrapping the calls in ASSERT_NO_FATAL_FAILURE in both filter tests stops each test at the first real cause.

In the proxy-with-login test, the client can exit before the proxy has written its log line, because a line is written only once the answer is out. WaitForRequests(n) can then return the right number of entries, but some of them have no 200 yet. The test filters on status == 200 and then compares the files that passed through the proxy, so it can see fewer than expected. I add a helper that waits until n requests have status 200, or until 30 s have passed. It calls WaitForRequests with a 1000 ms timeout and sleeps 50 ms between tries. Raising the timeout on the existing call would not help, since the count is already reached; the status is what lags. On timeout the helper returns what it has, and the existing checks report the shortfall.

GetTickCount wraps around, but unsigned subtraction still gives the right elapsed time. What a test should confirm is that the reload counts and the set of proxied files stay stable across repeated runs.